When a duplicate group exported from the window has more than one copy inside reference folders, only one of them is marked to keep. A later `trash --from-json` then removes the other reference copies. Every copy in a reference folder should be marked to stay in the JSON, CSV and marked-line exports.

Right now `groupsOf` picks one keeper per group. That is the first copy in a reference folder, or it falls back to how the window chose it. `keeper` is the only place the writers look, so they mark every other copy as "- ", `"keep": false` or a `duplicate,` CSV row. If the archive holds two copies, one gets trashed even though reference folders are meant to be left alone. I'll add a sorted list of extra places to `DuplicateGroup`, named `alsoKept` and using the same numbering as `keeper`. A list is better than turning `keeper` into a set, because `--keep` and the list ordering still need one copy that stays.

I fill the list only when there is a keeper. It gets every duplicate in a reference folder other than the keeper. It also gets the original at place 0, put at the front, when the original is in a reference folder and isn't the keeper, so the list stays ascending. The writers test membership with a binary search. The CSV still puts the keeper first, so its first row is a keep row. The test needs a second archive copy that is marked keep in the JSON and the CSV and still exists after `trash`.